Today any page can raise the modal "save download as" question whenever it likes: while its tab is in the background, or again and again right after the user cancels. The engine waits on that dialog, so the user is kept from everything else. Downloads should only ask when the user plausibly wanted them, and the page's status line should say why a download was dropped.

Right now onDownloadRequested asks questions->saveDownloadAs for every non-save-page request, whatever the page's state. The save question is modal and the engine blocks on it, so a hidden tab or a page that re-requests after each cancel can take over the user. I want the download manager to make the decision, keeping per-page state: whether a question is open, when the user last cancelled, and a quiet period. To do that it needs to ask the page whether it is on screen. So shownToUser moves from private to public in the page header, and I add hasDocument and showStatus, both forwarding to the backend. The backend's showStatus goes out through statusTextChange.

Edge cases. A page freshly opened for a link that turned out to be a file has no document yet. It was asked for by the user, so it gets asked even when hidden. Requests from something that is not a WebEnginePage, such as the source view, still ask as before. The page can die while the dialog runs its event loop, so I guard it with a QPointer and look the entry up again afterwards. I keep the decision in a pure static verdict function so a table test can pin the open, cancelled and quiet boundaries exactly. An integration test should check the status texts and that a hidden tab opened just for the file still asks.